The frame source's per-request time limit does not always hold. It works while FFmpeg is refilling its read buffer, but a file that decodes slowly can run well past the limit. When a request does run out of time, it should return no picture rather than a wrong one, and the next request with enough time should be frame-exact again. Test coverage also has gaps. Nothing checks upside-down or 270°-rotated clips, a video stream whose codec no decoder knows, or that scaling setup is rebuilt only when the size actually changes.

The time limit set through setTimeLimitMs is meant to bound both opening a file and each frame request. Today the deadline is enforced only through FFmpeg's interrupt callback, and FFmpeg calls that callback only when it refills its buffer. Inside decodeNext the read loop keeps calling av_read_frame as long as input has not ended. If enough data is already buffered, or decoding is the slow part, the loop never consults the deadline. My fix is to check m_deadline.hasExpired() right before each av_read_frame. When it has expired, the loop sets m_interrupted and returns Next::End, which reuses the path an interrupted read already takes. I prefer this to a second, separate timeout mechanism.

A test has to pin down the contract, not just the mechanics. With a limit of 0, opening Mp4H264_240 must fail. With 20000 ms it opens, and frame 100 reads back as 100. With the limit back at 0, a far request (500) and even the very next frame (101) must both come back null. Frame 101 matters because after an interrupted request the decoder position is no longer trustworthy. Returning whatever happens to be decoded would risk handing out a wrong frame. lastFrameSeconds should still report the last frame actually returned, 100 / 240. With the limit raised again, 500 and then 101 must both be exact. That proves the source recovers instead of staying stuck in the interrupted state. I still need to look at how m_interrupted is cleared and whether the next request repositions correctly. The test should expose it if not.

While I am in this test file, I want the scaler's behaviour covered. The header gains a read-only count of scaling contexts built, taken from m_scaler.contextsBuilt(). In frameExact, stepping through every frame at one size must build exactly one context. In imageSizeIsExact, the earlier requests at varying sizes should build one context per change and no more, four in total. A further request for frame 4 at 64 x 48 must leave the count at four. Rebuilding the context on every frame would be a silent performance cost that no picture comparison would catch.

Rotation coverage stops at 90 degrees. The clip maker needs Rotated180, made with hflip,vflip, and Rotated270, made with transpose=clock, both stored as MOV with the matching display rotation. The displaySize rows should then expect 180 and 270, an upright 160 x 120 size and 640 x 480. This checks that both remaining orientations are read from the display matrix and applied.

The bad-input table has no case where a video stream exists but no decoder matches it. The AVI muxer refuses an unknown tag, so the clip maker cannot write one directly. Instead it writes a Motion JPEG AVI and then overwrites every "MJPG" in the file with "QQQQ". The helper fails loudly if the bytes are not found, so a changed muxer does not quietly produce a still-valid clip. The new row expects the same flags as the stream-without-frames case.

The ClipKind enum, the spec table and the name table all need the three new kinds, placed consistently. Otherwise the name lookup by index shifts and later names no longer match their kinds.